If the application is killed during startup, it can leave an empty instance lock file in the config folder. On the next launch that leftover file must not count as another running instance, and the application must be able to take the lock and start normally.

The lock lives at instance.lock under UserDefaults::configFolder(). StoreMigration::otherInstanceRunning() and StoreMigration::takeInstanceLock() decide whether another copy is alive. A killed start can leave that file empty, with no owner information in it. My guess is that the current lock handling treats an existing file it can't read as held. That would make the next start believe another instance is running, or fail to take the lock, and the user could not launch the app again without deleting the file by hand. I still need to confirm this in the lock code.

The fix belongs in StoreMigration: an empty or unreadable lock file should be treated as stale. It should not be refused. I also want to leave the existing behaviour alone, where our own held lock is not reported as another instance. A test should create the config folder, write a zero-byte instance.lock, and then check two things: otherInstanceRunning() returns false, and takeInstanceLock() returns a held lock.